When kavrino is given an option it does not recognise, such as `-q`, it only prints the usage text. That leaves the user guessing which argument was wrong. It should first name the offending option on its own line and then print the usage text. It should still exit with status 3.

The current test `UsageErrorsEndWithStatusThree` runs three argument strings: an empty one, `-R 2.11 -f empty.qdx` and `-q -f empty.qdx`. It expects status 3, empty stdout, and stderr that begins with "\nkavrino -f input_file". So an unknown option is treated the same as any other usage error, with no hint about the cause. I want an unknown option to print "Unknown option -q." before the usage block. The argument parser's error path has to change for this, probably where it falls through on an unmatched flag. The other usage errors should keep their current output.

A single expected prefix no longer fits, so I'll turn the test into a small table pairing each argument string with the line expected before the usage text. That line is empty for the existing cases and the unknown-option message for `-q`. I'm also adding `-n -f empty.qdx` with an empty prefix. This pins down that `-n` still gets the plain usage text and is not reported as unknown. Whether `-n` is a real option that fails for another reason still needs a look in the parser. The check stays anchored at position 0, so nothing may come before the message.